The resistor finder is getting a stock-loading step and will report values, differences and percentages to the user, but the only shared number formatting covers rounding to float and fixed decimals. Plain-digit output sits with resistor notation parsing. Value formatting should live in one place, stay locale-independent, and round-trip exactly, so every command's messages agree.

Today the number-text header offers only RoundToFloat and FormatFixed, while PlainDigits sits in the resistor notation module although it has nothing to do with parsing. I am moving it unchanged into the number-text module and adding what the finder needs. That is shortest round-trip text for double and float, engineering notation with SI prefixes, the number of digits at which two values first differ, the significant-digit count of a value, a signed percentage, and the text for a stock value. I am building all of them on std::to_chars. It is locale-independent and gives shortest round-trip output, where a printf-style call depends on the locale and needs a guessed precision. Callers of PlainDigits, such as the new stock loader, must include the number-text header instead, and I should check whether the notation module still needs the includes it used for PlainDigits.

In engineering notation I read the exponent only after to_chars has rounded the mantissa, so a value that rounds up to the next decade gets the right prefix. Zero returns "0", negatives get a leading minus, micro is "u", and outside f…E the scientific text is written out as is. DigitsToTellApart starts at 3 and stops at 17. FormatPercent prints "0" for zero and puts "+" before positive values. Tests should check 4700 with 3 digits giving "4.70k", 0.0022 giving "2.20m", and 1e-18 giving "1.00e-18". ShortestDigits should return 2 for 4700 and 5 for 1234.5.